The console wizard needs to run an update from start to finish without a person at the window. Today it can't. It cannot read a progress bar's maximum, so it cannot show how far a download has got. Any message box that goes past the scripted answers is answered No. The console run needs both: real progress on the terminal and a say in how such questions are answered.

Right now MemoryView keeps the maximum that setProgress receives, in progressMaximum on each control, but nothing reads it back: progress() returns the position. A console loop that follows a download therefore can't turn the current bar into a percentage or print the overall bar as position/maximum. I'll add a const progressMaximum(bar) getter that works the same way progress does, using at(bar). It isn't part of the View interface, so it doesn't need override.

For message boxes, showMessage takes from messageAnswers_ until it runs out and after that returns 7, which is No. A long batch can raise any number of questions, so a fixed script can't cover them all. I'll store an optional answerer_ callback, set through answerWith, and use it only once the scripted queue is empty. Scripted answers still come first, and without an answerer the result is still 7. The hook runs before the answer, as it does now. A test should check three things: the queue takes priority over the answerer, the answerer receives the ShownMessage that was just recorded, and the fallback to 7 still holds when no answerer is set.